Coming back to the menus after a song does not restore them properly. The legend overlay keeps the animations that ran during the song. No background video is told what to do. The in-game screens drop every video command. The player's hand-built play list is wiped too. Returning from a song should look like the menus did the first time, should set the videos to run muted, and should keep a free-play list. A career's set list is still cleared, and the cursor stays where it was.

Today ResetAfterSong clears the exit request, resets the held buttons, resets the player slots and clears events. Then it always calls ClearPlaylist before RefreshAfterSong. It never touches the overlay. InGameMenus::ControlVideo throws its command away, and ScreenTheme has no way to stop animations, reset elements or receive a video command. I will give ScreenTheme those three hooks as no-op virtuals, so existing themes still build, and forward them in MenuThemeScreen. MenuContext gets a callback that sends one command to every theme's video, the in-game ones included. In-game ControlVideo then passes the command to every document and to the box and solo themes of the slots in play, but not to empty slots. The playlist is cleared only when the session is a career. I save selectedRow before the clear and restore it after, because clearing may move the cursor.

In the test harness, the recording theme needs counters for stops and resets and a list of video commands it received. The harness itself records the commands that go to all videos. Tests should cover both free play and career. They should check one stop and one reset on menu_overlay, check that exactly the command 0 goes out, check the list count and the inPlaylist flag in each case, and check that the selected row is unchanged.